Drawing and measuring text in the GDI layer allocates memory on every call. Extent queries build a throwaway vector of advances just to sum them. Every A-form call builds a per-unit byte count alongside the widened text, although only GetTextExtentExPointA reads it. Short runs of text are the common case, so this heap churn costs time in text-heavy programs. The goal is that measuring or drawing a short run does no needless allocation and no needless work. Results stay pixel-for-pixel and extent-for-extent the same, including for surrogate pairs and double-byte code pages.

Today DeviceAdvances returns a freshly allocated std::vector<double> sized to the text, and LogicalExtent calls it only to add up the entries and then throws the vector away. The drawing code in the other file takes a const std::vector<double>& of advances too. So each extent or draw of a short string pays for a heap allocation. On the A side, MeasureText calls Widen, which always reserves and fills bytesOf. Only the GetTextExtentExPointA callback needs those byte counts, to report how many bytes fit.

I'll split DeviceAdvances in two. The core form writes into a caller-supplied std::span<double>. The vector-returning form stays as a thin wrapper so existing callers keep working. LogicalExtent then fills a RunBuffer<double, 32>, which stays off the heap for short runs. The drawing path can do the same once PaintGlyphs takes a std::span<const double>. I prefer a span over a template or a callback that sums as it goes because the drawing code needs the actual per-unit array, not just a total. One subtlety: the old vector was zero-initialised, so the low half of a surrogate pair kept its 0 by default. A caller's buffer has no such guarantee, so the loop must write the 0 explicitly when it steps past the second unit. I'll do that as `out[++i] = 0.0`. The header comment already promises that the second unit gets 0, and I'll have it say `out` holds one entry per unit. Callers have to size the span to text.size(). A lone or trailing high surrogate falls through to the ordinary path, same as before.

For the byte counts I'll give Widen and MeasureText a countBytes flag, false by default, and pass true only from GetTextExtentExPointA. When the flag is off, bytesOf stays empty, so any other A-form caller that indexes bytesOf would break. I still need to check every Widen caller and every measure lambda to make sure none of them reads it. The W path already passes an empty vector.

Tests should pin down three things. Extents come out unchanged for plain text, for surrogate pairs, and with charExtra set. GetTextExtentExPointA still reports the right fit and byte counts in double-byte code pages. The new opaque-text test checks that drawn pixels match the slow pixel path across formats, clips and colours.